When decode threads aren't configured, the default gives one decoder thread per core. The user-interface thread then only competes with those threads instead of sharing the decoding. The default should use one thread fewer than the core count, with the user-interface thread decoding too: it takes light streams itself and helps the threads when they fall behind. A single core should still get no threads.

Today ReadDecodeThreads takes nCores and reads key "THREADS" of section "DECODE" in ini/opt.ini. 0 means decoding on the user-interface thread, 1 to kMaxDecodeThreads (16) means that many threads. A missing or negative value gives one thread per core, or none on a single core. On a multi-core machine that leaves every core to a decoder thread while the UI thread mostly waits or competes. I want the default to be one per core but one, and the UI thread to act as the extra decoder. It takes light streams directly and steps in when the threads lag. Explicit values keep their current meaning.

The header comment only documents this. The computation in ReadDecodeThreads, and probably the code that hands streams to the UI thread and detects lagging threads, still need changing elsewhere. I assume the clamp to 16 still applies. Tests should pin these cases: a missing key returns nCores − 1, a negative value does the same, a single core returns 0, an explicit 0 stays 0, and an explicit value in 1–16 is unchanged.